The shaded and textured polygon entry points each check whether the draw surface has a null pixel buffer and return early. These checks are repeated in several places. Drawing should skip a missing pixel buffer in one consistent way instead of in scattered per-entry guards, and the entry code should be simpler as a result.

Right now shaded_entry tests draw_surface()->pixels == nullptr together with poly_on_one_row before it selects a ramp. draw_shaded_tex_poly then tests the same null-pixels condition again before it resolves the texture slot. The textured path in the other file repeats the pattern in both tex_entry and tex_poly_slot. So the same guard runs twice on one call path, and each new entry point has to remember to add it. I want the entry functions to keep only the degenerate-polygon test (poly_on_one_row) and the ramp and slot lookups, and I am dropping the pixel-pointer guards from both shaded functions.

This only holds if something further down still refuses to write into a null buffer. Probably the surface setup or the span writers should own that, so I still need to check that the rasterizer or draw_surface handles a null pixels pointer, and every other caller along with it. A test should pin down two things. With a null pixel buffer, calls through shaded_entry and draw_shaded_tex_poly must not crash or write anything. With a ramp that shade_select_ramp reports as missing, shaded_entry must still draw nothing.